When another program holds the database write lock, the benchmark helper that inserts synthetic patients starts its transaction without checking that it began. A failure to begin goes unnoticed until some later insert fails. It should stop right away and say why the transaction could not begin.

DodajPacjentow currently builds a Transakcja on modul.ADOBaza and goes straight into the insert loop. It never asks whether the transaction actually began. If beginning fails, for example because the database is locked by another program, the inserts run outside any transaction. The only error the run reports is a later "cannot add" or "cannot commit" message with no cause. Transakcja is being reshaped so that starting one goes through Transakcja::Rozpocznij, which returns a Rezultat<Transakcja>, and every caller has to follow. The production writers in other files already do.

I will write it the same way as the other benchmark helpers, wypelnij and BM_ReceptyPacjenta: take the Rezultat, and if it is empty, stop with qFatal including t.blad(). Commit then goes through t->zatwierdz(). In benchmark setup a fatal stop is fine, and it matches the existing qFatal handling for the insert and commit failures. The real coverage for lock refusal probably belongs in the lock tests, not in this helper.